Links to PDF or plain-text documents cannot be read and summarized the way web pages and videos are. Adding such a link should produce a summary. A document that cannot be read (scanned, locked, or cut short) should fail with a message that names the document and says why, not the page.

Right now `ReadError::failedStep` and `runningStep` know only a handful of steps: page, transcript, summary and the ones after them. Document links are about to get their own reading path that reports its own step. The read in `ReaderService::readWebPage` is moving to a shared link-text reader, which calls `stepBegins` with whatever step it reaches. So the step enum needs a `document` value. Both switches then need text for it, so users see "Reading the document…" while it runs and "the document could not be read" when it fails. I could reuse `ReadStep::page` for documents. That would tell a user with a locked PDF that "the page could not be read", which points them the wrong way.

The CLI test should check that each refused PDF's error line is the link, then ": the document could not be read: ", then the specific reason. The enum value itself probably lives in a header that still needs a look, and any other switch over `ReadStep` will need the new case too.